Several test fixtures each carry their own copy of the code that reads rule text as a rule file and asserts no parse errors. The copies have drifted: one captures stdout and the others do not. When a read fails, the assertion prints only the input text, not what the reader reported, so failures are hard to diagnose. All fixtures should read rule text the same way, and a failure should show the reader's output.

In this fixture, read clears InternalParse, sets CurrentFileName to "q.dl" and LineNumber to 1, and feeds the text to parseRuleStream with stdout captured. It then throws the captured output away, restores InternalParse and asserts ParseErrors is zero. The other fixtures for "m.dl", "s.dl", "o.dl" and the diagnosis theory reader "t.dl" repeat the same steps, all without the capture. So when a rule text fails to parse, the message shows the text but hides whatever the reader printed.

The shared parse helpers already have parseFile, which returns a Parsed with the error count and the captured err and out text. I'll add a readRuleFile(text, name) there that calls parseFile, sets InternalParse back to true, and asserts p.errors is zero, putting the text, err and out in the message. Then each fixture's read becomes a one-line call that passes its own file name. The "m.dl" read still calls resetProgram first. ASSERT_EQ inside a helper only returns from the helper, and that is fine because every caller ends right after it. I still need to check that parseFile resets LineNumber and clears InternalParse the way the old code did.